Keys typed quickly into a running MIDlet get lost. The VM's key queue holds only a few events, and the window posts every key event straight into it without looking at the result. When the queue is full, the press, the repeat or the release is simply gone. Typing a number fast drops digits, and a lost release can leave a key stuck down in the MIDlet. Refused key events should wait and reach the VM later, in the order typed. The wait should be bounded, and no key should ever be left held down.

Right now the window's postKeys loops over a VmKeyOutcome and calls AmNotifyKeyEvent for each event, ignoring the return value. So a refused event is just lost. The outcome builders in this file also use bare numbers for the event kinds: VmSoftKey emits 0, 3, 1, and VmKeyMessage picks 1, 2 or 0 and adds a 3 before a release. I'll give those names (pressed, released, repeated, before-release) in the header so the new code and the old code read the same, and use them here without changing any values.

The fix is a backlog owned by the window. Add posts an event right away only while nothing is waiting. Otherwise, or when the queue refuses it, the event is kept, so a later event never jumps ahead of an earlier refused one. Retry posts from the front until a refusal. Clear empties it. The posting function is passed in as a plain function pointer so tests can use a fake queue. I could retry straight from the key handlers, but a user who stops typing would then strand the events. So the window runs a 20 ms timer while anything waits, skips retrying unless the VM is running, and kills the timer once the backlog is empty. Tear-down clears the backlog and kills the timer, so keys don't leak into the next run.

The backlog needs a limit of 64 events, and what gets dropped matters. At the limit, the oldest repeat gives way first, since repeats carry the least meaning. If there are no repeats, a new press or repeat is dropped. A dropped press must also take its before-release and release with it, or the MIDlet would see a release with no press. I track that with a 32-bit mask of dropped presses. Key codes stay below 32, and I guard the shift so a code outside that range maps to no bit. The bit clears when that code's release arrives. A release, or the before-release, for a press that was kept always goes in, even past the limit. That can overshoot by two events per code, which is better than leaving a key stuck down.

Tests should type ten taps into a queue with room for four and free it a little at a time. Every event should arrive in order, a single event added with room should still queue behind the waiting ones, and an empty backlog should post straight through again. A second test: a held key with 100 repeats into a queue that takes nothing, checking that the retried events total 64 and that the press and the closing pair survive. Then fill with taps, and check that a press at the limit is dropped along with its release while the kept press keeps its release.